The test world's teardown has to know every module's hidden globals, such as game state, screen texts and overlay list. It also writes to the game state directly. Tests should put the game back to its start-up state without touching those internals, so that a new piece of state cannot be missed by one test fixture.

Right now the ShellWorld destructor resets everything itself. It stops the music, resets the runner, platforms and carrots, clears overlayTexts, sets gameState to Title, sets titlePromptText and endRecordText to noText, and nulls the four end-screen pointers. RecordingSound::record also reads gameState as a raw global. The game-flow code is turning its state into a private GameState behind a gameState() accessor. The end-screen texts are moving behind endScreenTexts(). So this fixture can no longer reach those names, and it shouldn't try.

I'll switch record to call gameState() and have the destructor call one reset entry point, resetGameForTests, declared in the flow-hooks header. That function stays next to the state it owns and runs each module's own reset: text overlay, screens and game state included. This is better than adding more reset calls inline, because every fixture would otherwise copy that list. Tests in other files should also stop assigning the state directly. Each test needs a fresh ShellWorld that starts at Title with no screen texts left over.